Every pass a material applies has its subshader and pass indices checked twice: once by the material's caller and again inside the shader's pass setup. This runs on a hot rendering path. Material rendering should skip the repeated check. Scripts passing bad indices must still get an error.

Today `Material::SetPass` and `Material::SetPassWithShader` both go through `Shader::SetPass`. That function re-validates the subshader and pass indices, logs an error and returns false when they are out of range. The header does not describe `HasPass` as asked before every pass a material applies, though on the material path the index has probably already been checked. The second check inside `SetPass` repeats that work. `HasPass` itself is out of line in the source file, so each query is also a call.

I can't simply drop the check from `SetPass`, because scripts reach it with arbitrary indices. Instead I split out an unchecked `SetExistingPass` that holds the apply logic. `SetPass` keeps its check and then delegates to it, and both material paths call the unchecked one. I also move `HasPass` inline into the header, with the same bounds and the same null-`m_IntShader` handling. That means including IntShader.h and SubShader.h there instead of forward-declaring `IntShader`.

One case needs a look. `Material::SetPass` swaps in `Shader::GetDefault()` when the shader is null. Its caller's `HasPass` check has to cover the shader actually used there. Tests should pin down three things: an out-of-range script `SetPass` still errors and returns false, material rendering applies the same passes as before, and `HasPass` returns false when `m_IntShader` is null.